The battle scene tests check some things twice. One test draws the scene under three mask combinations and measures black boxes to find where each background, member and enemy stands, and which of them the masks hide. The golden frames of the movements already catch those same placements and masks on a library whose pictures show their frame numbers. The duplicate costs run time and makes layout changes painful to update. I want each fact checked in one place: drop the overlapping test and keep the file's opening comment accurate about what checks what.

Today `EachPieceStandsInItsPlaceAndTheMasksHideThem` runs three cases of `hideMembers` and `hideEnemies`. Each one casts the scene, clears `game.sceneCanvas`, calls `DrawBattleScene` and presents it. It then uses the `Black` helper, a thin wrapper over `testsupport::FindColor`, to find the bounding box of black pixels in fixed windows. It checks the three backgrounds at exact boxes, compares each member's 8 by 8 box at `kMemberAt[k]` against the member mask bit, checks the two standing enemies against the enemy mask bits, and checks that slot 1 is empty. The golden frames caught during the movements draw the same scene through the same masks, so a misplaced background or a mask that fails to hide shows up there as a frame mismatch. That overlap is why I want the hand-measured boxes gone.

I am removing the test rather than trimming it to one case. Any single case still repeats coordinates that the goldens already pin, and every layout change would then need two edits. The cost is diagnosis: a failed golden frame says "differs", while the old test named the background or member at fault. I accept that, since the frames are images anyone can inspect.

With the test gone, `Black` probably has no caller left, and I need to confirm that before deleting it. `At` took a size argument only so the member check could ask for 8. The remaining tests, the effect-origin and pop-up ones, appear to use 4 by 4 boxes, so `At` can become a fixed four-pixel box. Any caller that passes a size would then fail to compile, which is easy to catch. `CastOnScene` stays because other tests still use it.

The file's opening comment lists what it covers, and it should no longer claim a separate check of placements and masks. I am rewording it to say that the golden frames show where backgrounds, members and enemies stand and what the masks hide while a figure moves. Nothing new needs testing. I only need the remaining tests to compile and pass, and the golden frames to still cover a scene with members masked.